The spreadsheet export's progress window has an Abort button that does nothing, and the window never shows how far the export has got. Its bar and percentage label stay still during a long CFile export. The user should see the share done and be able to stop the export midway. Today the only way out is to wait, and large sessions can take a long time.

In frmFPrgrs today the constructor lays out prgRemCtr, labPrgrsVal, chkOut and cmdSetPrgTab, but only chkOut is connected, to chkOut_Click, which unchecks it and unloads the form. The header even calls cmdSetPrgTab "Abort": no action. The window cannot stop the export directly, because the reader runs a loop and only gives the windows a turn now and then. So I'll have Abort record a request that the reader reads after each turn. The click handler only sets a flag and disables the button, since the request needs making only once. The export stops at its next look. I'll wire the click through guarded like chkOut, so errors surface the same way.

For progress I'll add a showPercent that the reader's pacing calls before each paint turn. It clamps the value to 0..100, so a rounding overshoot or a zero total can't push the bar out of range. The bar gets the value rounded with std::nearbyint, which is half to even in the default mode. The label gets Format with "##0.0" plus "%", so conversions.h is needed. Tests should check the clamp at both ends and the even rounding, for example 2.5 giving 2. They should also check that Abort sets the flag once and leaves the button disabled.